A member call site in a script can receive a script-defined class instance on one pass and a host object on the next. Loops like that, mixing both kinds of receiver through one `o.Log` call, must dispatch correctly every time. Today that case is not covered, and it should be.

The `kMoreClasses` table already checks call sites whose receiver changes between different script classes; the `Make(i).Count` case is one. It also checks that a redefined procedure is picked up by a call site that has already run. What it lacks is a single member-call site that sees a class instance on one iteration and the host `Test` object on the next. If the site keeps some per-site state about the last receiver, probably some caching, that state could route a host object into class-method dispatch, or the reverse. I can't tell from the table alone whether that happens today, so I'm writing a case that pins the behaviour down.

The case defines class L with a Log method that prefixes "class ". It loops over Array(c, Test, c, Test) and calls o.Log "x" for each. The expected log is "class x|x|class x|x". Putting the two kinds in strict alternation makes each call after the first follow one of the other kind, so any state left over from the previous receiver is exercised in both directions. If the test fails, I'll need to go back and fix the dispatch path itself.